The batch runner sends everything to one stream. Per-file lines, the terminal count line, the summary and the list of failures are all mixed together. Its wording ("ok", "N of M converted") only fits exporting. Its "[k/n]" counts finished jobs, so on several threads the number says nothing about which input a line belongs to. I want commands other than export to reuse it. Successes and the final tally should go to standard output, and failures and live progress to standard error, so output can be piped or parsed. The number k should be the file's place in the input list.

Right now `Progress` holds a single `out_` stream. In `RunBatch` that stream is called `progress`, and export passes its error stream there. `Finished` bumps `done_`. On a terminal it rewrites one "\r[done/total] F failed" line. Otherwise it prints "[done/total] file: ok" or "failed: reason", and adds warnings in parentheses when the job succeeded with notes. `Summary` writes "X of N converted" and, if anything failed, a sorted list. All of this goes to the same stream. The counter is the completion count, so with threads racing through `next` the line "[3/10]" can name the seventh file. The word "converted" also assumes the job is a conversion.

I'll give `Progress` and `RunBatch` two streams, `out` and `err`. A success prints "[k/n] FILE: done" plus any notes to `out`. A failure prints "[k/n] FILE: failed: REASON" to `err`. Here k is `index + 1`, which means `Finished` needs the file's index, and the worker loop already has it as `i`. On a terminal only the updating count line is drawn, and it goes to `err`. That way a redirected stdout never collects carriage returns and stdout stays clean. That terminal line keeps using `done_`, since there it really is a progress count. The summary becomes "D done, F failed" on `out`. The "failed:" heading and the sorted list go to `err`, and the exit code is still 0 or 1. I flush after each non-terminal line. With two streams, stdout is often buffered while stderr is not, and without flushing the interleaving a user sees would drift. I'm also renaming `Job` to `FileJob` and giving `terminal` a default of false in the header, with a rewritten doc comment describing the new contract. The catch of `std::exception` gets an explicit `<exception>` include.

I considered keeping one stream and letting callers split the output afterwards, but the split depends on each result, so only the runner can do it. I also considered a callback per result. That would push formatting into every command, and the point is that they all share one format.

Some edge cases. With an empty file list the thread count is clamped to 1, and the summary prints "0 done, 0 failed" with exit code 0. Because k now comes from the list position, lines can appear out of numeric order. That is expected, and each k still maps to exactly one input. A job that throws is still caught and reported as a failure with `e.what()`.

Export has to be updated to the new signature. It can pass `err` twice, which keeps everything it prints on stderr, but its text changes from "ok" and "converted" to "done" and the new summary. Any tests or scripts that match export's output probably need a look. A test should capture two string streams and use a job that fails on chosen files, run with one thread for determinism, and check several things: success lines only on `out`, failure lines only on `err`, k equal to each file's position, the exact summary and failure list, and the return value. A second test should use terminal mode and confirm that per-file lines are absent, the count line lands on `err`, and the summary still goes to `out`.